Labels and tool tips across the program guess whether their text is markup. A file named like HTML, a server answer, a list cell or a stored value can therefore show up bold, garbled or partly hidden. Outside text should always appear exactly as it is. Labels that really mean markup should keep it.

Right now ProgramStyle is a QProxyStyle over Fusion that only draws check boxes and radio options. QLabel defaults to Qt::AutoText, so any text that Qt::mightBeRichText accepts is rendered as HTML. Tool tips go through the same guess, because QToolTip shows them in a QLabel. I don't want to chase every setText call in the program. Instead I'll override polish(QWidget*) in ProgramStyle. After calling the base polish, it switches any QLabel still on Qt::AutoText to Qt::PlainText. Labels that explicitly set Qt::RichText are left alone. The header comment should state that rule. I also need `using QProxyStyle::polish` so the overloads for QApplication and QPalette stay visible.

Polish runs before a widget shows. That covers labels created before their window opens, labels created empty and filled later, and the tool tip label. A test should pin down four things. A markup-looking file name stays plain and unchanged. A label set to Rich Text keeps that format. A label whose text is set after the window shows still reports plain text. The visible qtooltip_label is plain and holds the exact text.